The shift computation is meant to be bit-for-bit reproducible, and the determinism tests already show that the order of input words makes no difference. The per-process hash seed used by the project's maps is not covered. Because that seed comes from the OS at startup, a run could quietly depend on hash-map iteration order and yield slightly different floating-point sums between processes. I want the tests to guarantee that a different hash seed never changes a single bit of any result field.

The determinism tests already compare two ShiftResults built from the same data in forward and reverse input order, checking words and a few fields with same_bits. Nothing checks the hash seed that moodvane::types uses for its maps. If a summation anywhere walks an unordered map, seed-dependent iteration order can reorder floating-point additions and change low bits of total_diff, norm or the component sums. I can't tell from here whether that happens. The test should settle it either way.

I'll write a test that loops over a few fixed seeds (11, 12, 13). For each one it calls set_hash_seed, then builds the random_case(9) input, then runs shift. The input has to be built after the seed is set, because the maps take their seed when they are constructed; setting the seed after building the case would test nothing. Afterwards I put back a fresh os_random_seed() so later tests still run under a normal random seed. Comparing field by field would repeat across the seed pairs, so I'll add an expect_same_bits helper. It asserts equal word lists first, since indexing entries requires equal length, and then checks shift_score, p_diff, p_avg and s_ref_diff for every entry, plus total_diff, norm, s_avg_1, s_avg_2 and both component sums.

If this test fails, the fix goes into the summation code, probably by sorting or reducing in a canonical order. I'll have to check whether any such path exists.